Records of open files carry a start time meant to tell one process apart from a later one that reuses the same pid. Today that time belongs to whichever thread was walked, so files held by a thread started later appear to belong to a different process. Every record from a process should carry the process's own start time.

The emit helper fills record.start_boottime by reading start_boottime from the task it is given. That task can be any thread of the process, and each thread has its own start time. Consumers probably pair pid with this start time to spot pid reuse. So a worker thread created long after the process began gives a different pair for the same pid, and it looks like a separate process.

The process's start is the group leader's start. I add a group_leader pointer to the relocated task_struct definition and read start_boottime through it with BPF_CORE_READ(task, group_leader, start_boottime). That keeps it a single CO-RE chained read, with no extra helper and no change to the record layout. A short comment says why the leader is used. A test should open a file from a thread started well after the main thread and check that its record's start_boottime equals the main thread's.